When a recording is started over an existing file, the old bytes are kept safe until it ends. A kill leaves them beside the file, and a normal end drops them. But if the recording ends short because a write failed, say the disk filled up, closing it throws the old content away, and the user is left with a truncated new file and nothing else. In that case the old content should stay beside the file, and closing should report where it is, so the user can still recover the data.

Today `o_funt::fclose` closes the untyped file, drops whatever `OldBytesKept` holds through `kept_.reset()`, and returns true. It never asks whether the writing succeeded. `TUntypedFile::BlockWrite` returns false when `writeAll` fails, but nothing remembers that. By the time the file is closed, a partial recording looks the same as a complete one, and the old bytes kept in the journal or beside the file are dropped either way. This matters most on a full disk. The new file is truncated, and we delete the only good copy.

I'll make `TUntypedFile` carry a sticky `writeFailed_` flag. `Open` resets it and every `BlockWrite` that reaches `writeAll` ORs in its failure. Sticky is deliberate: a later write may succeed, and the file is still incomplete. In `fclose`, if the file was open and a write failed, I ask `OldBytesKept` to move the old bytes beside the target instead of dropping them. That needs a new `keepBeside()` and a remembered `target_`, which `keep` already computes. There are two cases. If the copy lives in the journal (both `copy_` and `entry_` set), I move it out with `keepOldText`, the same helper the next start probably uses after a kill, so the naming (name.old, then fallbacks) stays consistent. If `copy_` is already beside the file, it is just reported. Either way I finish with `done()` so the journal entry is cleaned up.

I considered leaving the copy in the journal for the next start to recover, as after a kill. That would hide it until a restart and would say nothing at the time of the failure. So I report through `ferror()`, which until now only explained `fnew` failures, with "the file's old content is kept in " plus the path. `fclose` still returns true, since the close itself worked. If the move fails, I only warn, and `error_` is left untouched.

The test gets a DiskFull case. The child sets `FileSizeLimit(100)`, checks that a 200-byte `BlockWrite` fails, closes, and exits 0 only if `ferror()` names `file + ".old"`. After the next start, the .old file must hold the old bytes, and the folder must list exactly rawdat.qarr and rawdat.qarr.old. The file's own content isn't pinned, because it depends on how much got written before the limit. The kill-specific journal note stays checked only for Killed.